Cancelling a print port while its connection is being closed can hit the wrong descriptor: Cancel may abort a socket number that was just closed and already reused by some other open. Cancel should only ever touch the port's own live connection.

Today Cancel copies the atomic fd_ into a local and calls net::AbortSocket on it if it is not negative. Disconnect, on another thread, can close that descriptor and set fd_ to -1 between the copy and the call. Once closed, the number is free for the process to hand out again, so the abort can land on an unrelated socket or file. The atomic keeps each read and write of fd_ whole, but it cannot tie the check to the use. A compare-exchange would not help either: Disconnect has to close the descriptor, and that close has to be ordered against the abort.

So I am adding a plain mutex, fdLock_, kept separate from fd_. Cancel holds it across the check and the abort. Disconnect holds it across the close and the reset to -1. The connect path holds it only while it publishes the new fd, so the connection setup itself does not run under the lock. When fd_ is -1, Cancel still does nothing. The other port backend has the same pattern with ::shutdown and ::close and gets the same fix. I still need to check that AbortSocket cannot block for long or call back into Disconnect while the lock is held. A stress test that races Cancel against Disconnect and reopening would pin the fix down. It should check that Cancel never affects a descriptor the port does not own.